Extracting a trade page currently shows its notices (detail shortfalls, "no trades") straight through the run's prompt, and callers see only whether a next page was clicked. Callers should instead receive those messages and decide how to report them, so that walks, tests and fuzzing can collect them.

Right now ExtractTradePage returns a bool for "next page clicked" and calls run.Prompt().ShowMessage itself, both for the detail-shortfall text and for kNoTrades. A convenience overload builds its own DetailDownloadPass. I am making ExtractTradePage return a small result instead. It holds nextClicked, the message list, and the names of the trades from the shortfall. I am dropping the overload so that every caller passes a pass it owns. That keeps the detail state in one place across pages. It also lets ExtractAllPages read detailPass.fromHistory rather than take the difference of run.detailsFromHistory, and gather the page messages into WalkResult.

This fuzz harness has to make one pass and share it across both calls. That matches how a walk reuses one pass. The harness casts the return value to void, because the fuzzer only checks grid invariants, and Dump and CheckInvariants stay as they are. Tests should assert on the returned messages instead of on prompt.messages. The walking benchmark and the other callers that read the result move to .nextClicked.